The agent's REST client reads whole lists from the role store and the host store (the user's roles, the AWS roles and host searches), and nothing limits how big those replies may be. An oversized or padded reply is parsed and built in full. I want each of these lists read whole when it is within a reasonable size, by bytes and by number of entries, and refused beyond that with a message that names the list. Where a caller replaces the error with its own generic failure text, the refusal should still appear in the log so it can be diagnosed.

Today `bearerCall` sends the bearer-token request and decodes a 200 JSON reply into T, logging failures with the caller's `lines`. No size limit applies on the way in. `GetRoles`, `GetAWSRoles` and `GetTargets` all go through it, and the roles path probably decodes the full user model from the model/user header. A role store or host store that sends a very long list, or entries padded with large unused fields, makes the agent parse and allocate all of it before anything can object.

I'll give each list its own `json::Bounds`, covering both bytes and records, and pass it into `bearerCall`. A byte cap on the body alone isn't enough, because many tiny records under the cap can still build a large structure. Counting entries after the parse is too late, because the allocation has already happened. Records should be counted only in what the agent actually reads. For that I'm adding narrow decode targets, `CurrentUser` and `HostsPage`, that carry only the fields in use. An unread comment then costs bytes but no records. A small `decodeError` helper maps `ErrTooManyBytes` and `ErrTooManyRecords` to texts that name the list: "Roles", "AWS roles" and "Hosts search", each followed by "response too large". The record form says "more than N records", using the bound.

Callers keep their own behaviour. `GetRoles` and `GetTargets` return "Failed to get roles from server" and "Failed to get target hosts from server", so the refusal has to appear in the log. `SelectRole` and `GetAWSRoles` return the refusal text itself.

The test in the REST client suite should pin down both edges of each bound. The record arithmetic needs care:
- A user built with exactly `roles.records` agent roles decodes to that many. One more is refused with the records text.
- For AWS roles, the padding entry is itself a record, so `aws.records - 1` generated entries plus the pad reach the bound, and `aws.records` generated entries go past it.
- For hosts, the padded host is one record, each generated host is four (the host, its service, its principal and that principal's role), and each bare host is one. So 1 + 4000 + (`hosts.records` − 4001) sits exactly at the bound, and one more bare host crosses it. The expected count is then 1000, presumably the 1000 generated full hosts, with the pad host and the bare hosts filtered out by the "SSH" service query. I should confirm that against the fake server.
- The byte side uses a padded comment: a margin below `bytes` is accepted, and `bytes` of padding alone is refused, matched by prefix because the byte count varies.

To keep everything in one reply, the fake host store's page size is set very high. That probably also matters for paging, since `kTargetPageSize` is 1000 and up to `kMaxTargetPages` pages are fetched.

For each case the test resets the role store, captures stderr and turns diagnostics on around the call. When the list is within bounds, it expects the count and no "too large" in the log. When the list is refused, it expects the caller's generic text (or the refusal itself for AWS roles and `SelectRole`) and the refusal in the log. I need `<functional>` for the case table's setup closures and the format header for building the bodies.